Reading the anchors of a hostile or broken page can still take time that grows with the square of the page size. The page memo already keeps a page of "<a <a <a ..." with no href from being read once per "<a", but other shapes slip past it. One is "<ahref=<ahref=...", where every tag finds an href whose unquoted value runs on. Another is a long run of tags that all end on the same far-off ">". Each of these pages should be read in roughly one pass, and every anchor should come out exactly as the plain ParseAnchor gives it.

Today AnchorPageMemo remembers only one kind of outcome for the href search: a walk that ran into the end of the page. That is hrefMissFrom, one entry per quote parity. A walk that stops on a ">" outside quotes returns kNotFound and is not remembered, so every "<a" before a distant ">" walks to it again. A walk that does find "href" is not remembered either. ReadHrefValue then reads the value to its end with no bound, to the next quote, or for an unquoted value to the next blank or ">". In "<ahref=<ahref=..." every anchor's value runs to the page end, so the page is read once per anchor. QuoteParityAt also counts quotes from the page start, even though only the parities of two positions are ever compared.

I will replace the miss marker with a record per parity of the last walk: where it started, where it stopped, and whether it stopped on "href". The existing argument still holds: walks from starts of equal parity agree from the later start on. So any start of the same parity between `from` and `stop` ends the same way, found or not. I will count parity only when some remembered walk covers the position, and remember only walks longer than 64 bytes, so a single short read pays nothing extra. For the value, I cap the read instead of remembering whole values. A value that could still decode to kMaxLinkLength bytes is at most six raw bytes per character, since "&quot;" is six. So I define kMaxRawHrefLength as 6 * (kMaxLinkLength + 1). FindValueEnd stops there and remembers how far it read, separately for quoted and unquoted scans. ReadHrefValue then returns no value for a value that long, because it could not be kept anyway.

QuoteParityAt becomes relative to the first position asked about. Asking about an earlier position starts the memo afresh, so reading forward never recounts from zero. The edge cases I need to handle are these. A start exactly at `stop` is still covered. A walk of the other parity covering the position gives nothing. A quoted value ends at either kind of quote. A value of exactly the cap length is cut off. A scan remembered as unended must only be extended, never trusted past its `to`.

FindHrefValue and ReadHrefValue must change with the header, and callers of ReadHrefValue have to handle the empty optional. The plug-in host includes this parser, so it still needs a look. The test should mirror the randomized memo test that sits beside the tag-attribute tests. It should build random pages from "<a", "href", "=", both quotes, ">" and blanks, call ParseAnchor at rising positions with one memo, and assert that the url, the text and the length consumed match the plain call. It should also have a case near the raw-length cap.